The test fixtures each hand-build the same fixed export timestamp (2 March 2015 plus a given hour, minute and second), and the window tests each carry their own Qt main(). These copies drift apart and clutter the tests. Shared test setup should exist once and be reused.

In this fixture's SetUp, the SetExportClock lambda builds a std::tm field by field. It sets year 2015 (as 2015 - 1900), tm_mon 2, tm_mday 2, and then kHour, kMinute and kSecond. Other export tests probably build the same moment the same way. I want one helper in a shared ExportTestSupport header, test::Moment(hour, minute, second), that returns the identical tm, and this lambda should just call it. I'm keeping the hour, minute and second as arguments rather than fixing them inside the helper, because fixtures pick their own constants. The date, though, is shared across all of them. The helper has to leave every other tm field zero-initialised, as the current brace-init does, so that exported file names and timestamps don't change.

Alongside this, the window run test drops its hand-written main(). That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and applies the interface font. That work has to live in a shared test main, and I still need to check that the build links it in. To test this, the existing export-filename assertions should still pass unchanged, which pins down that the time value is the same.